Each Win32 host test repeats the same setup before its checks: create a machine and a host, build the Program, start it, show the main form and pump messages. The duplication makes the tests longer than they need to be and invites drift whenever a new test is added. Every test should start from one shared setup, with the main window already shown as a real window, so each test holds only its own checks.

Today MainWindowIsARealWindow and EveryPageAndDialogRendersAndTheTranslationApplies both call platform::win32::CreateMachine and CreateHost, build an app::Program from them, ASSERT_TRUE(p.Start()), then call Show on form1 and host->ProcessMessages() before doing any checking. I'm moving this into a gtest fixture named Win32Host, so the test suite name stays the same and the tests become TEST_F. The machine, host and program become members. Member order matters here: machine and host are declared before p, so they are built before the Program takes references to them, and p is destroyed first. Start, Show and ProcessMessages go in SetUp. An ASSERT that fails in SetUp stops that test, which matches what the assertion did when it sat inline.

I keep host typed as platform::win32::Win32Host and not as a base type, because the tests call WindowShown and WindowText on it. Any later test that needs a different starting state, for example a window that is not yet shown, would need its own fixture. Both current tests assume a shown form, so one shared SetUp fits them. The test bodies now start at `auto& f = *p.form1;`, and their assertions stay as they are. The tool-side change is a separate refactor of argument parsing and does not affect these tests.